Fetching the model catalog has no limit on the whole exchange. A service that keeps sending interim responses forever, or drips its body slowly, can keep a cost estimate, a generation start or the catalog tool waiting indefinitely. Every catalog fetch should obey the configured overall request time limit and stall window, and fail as catalog unavailable when it runs past them.

In compute_generation_estimate the catalog comes from fetch_catalog(core.base_url()) alone. Today catalog_http_options sets a 30-second connect timeout, up to five redirects to any origin and gzip. It has no overall timeout and no stall window. A server that never finishes, but never goes fully silent either, can therefore hold the caller as long as it likes. The core already has service settings carrying stall_window and request_time_limit, and the credentialed service calls probably use them, so the catalog should take the same ApiSettings and not a fixed value of its own.

fetch_catalog will accept const ApiSettings& with a default, and the options builder will copy both fields onto the HTTP options. This caller, create_generation and get_catalog_tool each pass service_settings of their core. The tool's comment has to change too, because it claims the client's own settings already bound the exchange. A test should run against an endless-interim server and a dripping server with a 1s limit and check that each fetch fails as catalog_unavailable well before 10s.